Several UI tests press keys or use input that the sliders or desktop styles may treat differently from platform to platform, or they assert more than they need to. The tests should check only the behaviour that matters, and they should stay short and robust. One example is keys leaving the sliders in the slider popup alone.

In keysLeaveTheSlidersAlone I click the slider and record its value. Then I send Key_Right and Key_PageUp to the top window and compare the value. The PageUp press adds nothing that the arrow press doesn't already prove, since the point is only that a key sent to the window does not reach the slider. How PageUp steps is probably the style's business, so it is a second, less predictable input. I drop it and keep Key_Right and the QCOMPARE against the recorded value. The color adjust test gets the same trim, and there the changing signal count still has to stay at 0.

While I'm here, the percentLabels comment runs over two lines to say one thing. I condense it to a single line: 1 % to 400 % in steps of 1 %, each shown as itself whether set by the owner or on the slider. The data rows stay as they are, so the test still pins the label for each value in that range.